The camera's position, angles and left-button drag state sit as loose fields directly on the scene state, and the camera-placing helper takes five separate floats. Every demo built on the shared helpers has to copy that layout. The camera should be a single value that the shared code understands and that scenes can hold, pass around and reset as one piece. The sun-tick tests must keep working once the fields move.

SceneState currently carries rotationX, rotationY, zoom, moveX and moveY next to the rotating, zooming and moving drag flags and the last mouse position. applyCamera unpacks five of those fields into shell::placeCamera, which translates by (moveX, moveY, zoom - kEyeDistance) and then rotates about x and y. I am moving that group into a shared common::Camera that placeCamera accepts by const reference. SceneState then holds one camera initialised to 5, 50 and 450. The zoom and rotation resets keep working by reading SceneState{}.camera, and the pan and drag values still start at zero. I keep the camera as a nested member rather than adding accessors on SceneState. That matches how the rest of the scene is written, as plain public fields that the tests poke directly.

The shell helpers move into common at the same time, so the keyboard and display code switch their includes and namespaces. Duck constants now live in assets. The emscripten state dump and every test that steers the view have to be updated too. In this sun-tick fixture, SetUp and the two tests that move the camera between frames must write through scene.camera. The assertions themselves stay as they are. In sun mode, light 0 should follow the last frame's modelview on the next tick, and the fixed light's eye position should stay unchanged when the camera moves and a frame is drawn.